Live crash reports that the application requests for the calling thread begin with the reporter's own internal frames, not with the application code that asked for them. Those frames are noise, and they hide where the request came from. A thread that crashes while the first crash report is still being written should also not disturb that report. It should wait without touching any file. The reporter should be wired into session start and error logging, so that logged errors carry a report of the calling thread.

Right now generateLiveReportAndReturnError and generateLiveReportWithThreadError are ordinary methods. Whatever they call walks the calling thread's stack from inside the reporter, so the report opens with reporter frames. I mark both public methods [[gnu::noinline]] so each keeps a real frame of its own. Each one captures its frame address and return address and passes them to a private liveReport(thread, callerFrame, returnAddress). The walk then begins above callerFrame, and the first frame it reports is the application's caller. I could filter reporter frames by symbol name after the walk, but that depends on symbolication and on inlining choices. An explicit frame anchor does neither. The LiveReport context probably carries callerFrame down to writeLiveReport, and that path still needs checking for the case where state is null.

On the crash path, the signal callback currently resets every crash signal to SIG_DFL before it writes. That kills a second crashing thread outright and can cut the first report short. Instead, a fault on the thread that is already writing is marked reported and returns false, so the handler restores the default action and raises again. Other threads reach crash_write_report_file and wait there until the report is whole. The header comment has to say this. Tests should check that a live report's first frame is the caller, and that a concurrent crash leaves exactly one complete report with no temporary leftovers.